When a declaration line is left in a long page, every line of the document gets coloured again at once. On a big file this makes typing stall each time a name is declared. The wanted behaviour is different. After a name is declared, the lines that use it take the new colour, and the visible lines update right away. The rest of the page catches up without blocking the keyboard or painting. Editing long pages should feel as quick as editing short ones.

Today the Qt editor surface has one way to react to keyword changes, KeywordsChanged. It sets recolouring_ and calls the highlighter's rehighlight(), which recolours every block of the document. The keys code calls it whenever a declaration or procedure head is rescanned. For one new name that is far more work than needed: only blocks whose text contains the name can change colour.

I am adding a NamesChanged override to the surface. It stores the changed names as QStrings in recolourNames_, decoded from GBK, and skips duplicates. It recolours at once the visible blocks that contain any of the names, case-insensitively, found from the viewport's top and bottom. It then starts a single-shot zero-interval timer that sweeps the whole document from row 0 in slices of about 4 ms. Reading the clock is dearer than testing a line, so it is checked only every 256 lines. The sweep restarts from the top each time new names arrive, because a sweep already under way has passed lines that may hold them. I am not splitting rehighlight() itself: the name filter is what makes the work small. Clear and KeywordsChanged must drop the pending names and stop the timer, since a full recolour or a new text makes them moot. IsRecolouring lets tests wait for the sweep.

I am also adding LineStartState, backed by the highlighter's StartStateOf, so the keys code can rescan only the left line's declarations in a document. Tests should check that a use far below the screen gets its colour after the idle slices, and that Clear cancels a pending sweep.